The end-to-end generated-text tests still reach the store through `store_.control()` when they acquire a parameter definition and prepare a half. They need to go through the store instance accessor the other tests now use. That keeps the Sybase helper consistent and lets the suites compile together.

In the Sybase `GeneratedTexts` fixture, `PrepareHalf` acquires a pdef with `Mds_RrsPdefAcquire` and then calls `Mds_RrsPrepare`. Both calls pass `store_.control()` as their first argument. The matching helper in the Kz4 suite is moving to `store_.instance()`. That points to a renamed or reworked accessor on the shared store fixture. If so, this file either stops building or drifts out of line with the others. The fix is narrow: swap the handle argument in both calls. The source/target flag handling, the operWord assignment and the "pdef: " / "prepare: " error prefixes stay as they are.

I keep `control()` out of this helper rather than leaving it as an alias. One accessor across every suite is easier to follow. I still need to check whether any other Sybase helper calls `control()`. The sibling suites also move their table-drop helper to a shared sqlite one, so this file may have a similar call worth a look. Finally, the existing generated-text tests should still pass for both the source and the target options.